The USB tty test file carries three separate tests for the reader's stop path: a stop signal sent while the read waits, a stop signal sent before the wait starts, and a close during the wait after which another open reuses the same descriptor number. They open the device and install the handler each time, and they overlap both with each other and with the randomized stop stress test. I want a single deterministic test that covers the signal arriving before the wait and during it, including the reused-number case. It should use the same name and shape as the UART driver's test, so the two drivers read alike.

Today each of the three tests installs the SIGUSR2 handler, opens device 0 and starts a fresh ReaderThread. StopSignalDuringTheWaitGivesZeroWithEagain waits for the reader to sit in pselect, signals it, and checks for a zero result, EAGAIN, one handled signal and the "  ReadUsbTtyData: select=0\n" info line. StopSignalSentBeforeTheWaitIsNotLost uses holdBeforeRead so the signal is raised before the read begins. ClosedAndReusedNumberIsNeverRead also reaches pselect, but then calls USB_CloseDevice, lets another open take the number, and checks that the reader leaves that descriptor alone. That last test already runs the full during-wait stop sequence, so a separate signal-only during-wait test adds little. The random interleavings are the stress test's job.

I will fold all three into StopSignalBeforeOrDuringTheWaitEndsTheReadAndSparesAReusedNumber. It opens the device once and captures s_usb_fd. It then runs the before-wait case inside its own scope: a held reader, signal, release, then a check for zero with EAGAIN. After that comes the existing close-and-reuse sequence with a second reader. The scope matters because the first ReaderThread has to be joined and destroyed before the second one, named `reader`, is declared. I keep the log check for "select=0" and a handled-signal count of exactly 1, and both go in the first block. The handler's counter keeps growing across the test, so the count has to be checked before the second stop fires. Moving the log check onto the pending-signal path assumes that path produces the same line. It probably does, since the pending signal should be delivered as pselect starts, but I'll confirm the driver logs it that way.

The UART test gets the same merge under the same name. There, the "Read: read errno" check moves to the end of the combined test. The RNDIS file loses its separate close-then-signal test and gains a comment saying the loopback stress now covers that ordering. The header comment on the USB test should point to the stress test and to the UART test of the same name.